When a save fails partway, for example on a full disk, the new file it started can still be in the target folder when the failure is reported. Anyone reacting to the failure may see a stray or partial file. By the time a failed save is reported, the folder should already be back to how it was.

Today `CompleteRequest` handles the failure status and sets `FRQ_COMPLETED`. Only after that, near the end, does it check `FileHandle.IsOpen()` and call `Queue->Discard` for a save, or `Queue->Close` for a load. The code between the entry and that point probably reports the outcome to whoever waits on the request. If so, a listener hears "failed" while the half-made file still sits next to the target.

My fix is to discard at the very start of `CompleteRequest`, before any status handling, whenever the request has `FRQ_SAVE` and its handle is still open. I then reset the handle, so the later cleanup block only closes load handles. A save that reached its end probably no longer holds an open handle by the time it gets here, but I still need to check this in `HandleIOSuccess`. Otherwise a good save would be discarded.

The test hook for failing writes now also covers saves through a FileQueue, where all of a save's writes fail after its new file exists. A test should make a save fail that way and check, inside the failure notification, that the folder holds no new file and the target is unchanged.